patchkit's top-level entry point is thin. There is no way to get help for a single command, no version query, and nothing in the usage text says what the exit codes mean or where the catalogue data is read from. An exception that escapes a command aborts the program instead of ending in a readable message. I want `patchkit COMMAND --help` to print that command's usage and any longer notes, and `patchkit --version` to print the version. The general usage should mention the data folder and the exit codes. Any uncaught error should end as one line on stderr with exit 1, so scripts can rely on the codes.

Today `main` handles everything inline. With no arguments it prints usage to stderr and returns `kUsageError`. With `help` or `--help` it prints usage to stdout and returns 0. Otherwise it finds the command by name and hands it the remaining words, and an unknown name gets a message plus usage on stderr. Nothing catches exceptions. Since commands now load a catalogue and check input files, a `std::exception` thrown anywhere below would terminate the process with an abort rather than a message. No command can be asked for help on its own, and `--help` after a command name is simply passed to the command, which probably treats it as a bad argument or a file name.

I'll move the dispatch into a `Run` function and keep `main` as a try/catch wrapper. A `std::exception` prints its `what()` after the `patchkit: ` prefix. Anything else prints a fixed line. Both return 1, matching the documented "refused or failed" code. `Run` adds `--version`, printing a version string. For a matched command, it first checks whether `--help` appears among the arguments. If so, it prints "usage: patchkit" plus the command's usage line and, when present, the command's `details` text, then returns 0. The `details` member is a new optional field on `Command`, defaulting to null, so existing entries in the command table need no edit. Probably only `release` fills it, through `kReleaseDetails`, and that registration still needs checking in the table.

I scan for `--help` in `Run` rather than teaching every command's parser about it, because one place is simpler and the behaviour stays uniform. The edge case is `--`. Commands like `crc` accept `--` before a file name that starts with a dash, so a file literally named `--help` must still reach the command. The scan starts at index 2 and stops at the first `--`, which covers that case. The top-level usage also gains a pointer to `COMMAND --help`, a note that commands reading the catalogue or family description take `--data DIR`, defaulting to `./data`, and the meaning of exit codes 0, 1 and 2.

Tests should cover these cases:
- `patchkit crc --help` prints the usage on stdout and exits 0.
- `patchkit crc -- --help` treats `--help` as a file.
- `--version` prints the version and exits 0.
- No arguments and an unknown command both exit 2 with usage on stderr.
- A command throwing a `std::exception` yields a single `patchkit: ...` line and exit 1.